MP3 playback currently outputs every decoded sample, including the encoder delay and padding at the start and end of the stream. This leaves audible gaps between tracks that are meant to run together. Playback should be gapless by default, and callers should be able to turn it off.

The engine in this file holds an optional DecoderConfig that it passes on when a stream starts. Mp3Stream carries values copied from the decoder after Start, such as the sizes and handoff thresholds. The trimming itself belongs in the decode loop, which knows the info frame, the iTunSMPB data and the PCM position. So the engine needs a gapless_ flag, true by default, and a SetGapless setter that affects the streams that follow, matching how SetDecoderConfig behaves. StartMp3Stream then hands the flag to the decoder before Start and copies the decoder's resulting Mp3Gapless plan into the stream, the same way it copies outSize. Reset should clear that field.

I keep the trimming out of the engine and the output path so that there is a single place that counts samples, including under reduction. Tests should check three things. With gapless on, a tagged file plays exactly the planned sample count. With SetGapless(false) before start, every decoded sample comes through. An untagged file is not trimmed.